When the disk holding the sales journal fills up, new sales are only refused once SQLite itself reports SQLITE_FULL. By then there may be no room left for the sales already under way to be marked sent, observed and finished, or for the write-ahead log to grow until its checkpoint. A fuel sale could end up unrecorded. The journal should refuse a new sale while there is still a margin of free space set aside for the sales in progress. That margin should be configurable through the journal options, with a sensible default and a way to turn it off.

Today Journal::Begin takes the mutex and inserts the authorising row. The only disk-full path is ThrowSqlite, which turns SQLITE_FULL into JournalFull. The maxPages option only works for tests because it caps the database file. It says nothing about the real filesystem, where the WAL also needs room. On a real full disk the first write to fail could just as well be the Finish of a sale that is already pumping. SQLite does not tell new work apart from work in progress, so the refusal has to happen before Begin writes anything, and it has to depend on how much space the filesystem has free.

I plan to add reserveBytes to JournalOptions with a default of 16 MiB, and have Open pass the path and the reserve into the Journal constructor. Before the insert, Begin calls statvfs on the directory that holds the database and multiplies f_bavail by f_frsize. If that is below the reserve, it throws JournalFull, and nothing has been written. I use f_bavail instead of f_bfree because the process cannot use blocks that are kept back for root. A reserve of 0 skips the check. A failing statvfs also skips it, since the write will report SQLITE_FULL anyway. Relative paths are made absolute before taking the parent, so a bare filename still resolves to a real directory. The other write paths stay unchecked on purpose: the reserve exists for them to use. The suffix on the ThrowSqlite message becomes plain "disk full", because that error can now come from Finish as well as Begin.

For tests, the existing maxPages test must set reserveBytes to 0, or the new check could fail first depending on the host. A new test mounts a small tmpfs and skips itself if mounting is not allowed. It sets a reserve of several megabytes and calls Begin until it gets JournalFull. Then it checks that the last twenty sales can still be taken all the way to Finished, and that List returns every sale.